The loading screen has no "Open Recent" list, so users have to browse to the same beam files again every time. Wanted: recently opened and saved files are remembered across runs, and it should be possible to point the app at a separate settings file so that tests or parallel runs do not touch the user's own list.

Right now SpanrixApp takes only the Prompts and builds its context from them. In loadingWindow it calls installFileCommands with just the loading screen and the context, so FileCommands cannot find out where its recent-files list is stored. The list itself will live in FileCommands, through a RecentFiles object kept in a settings file. The app therefore has to pass a settings file path down to it. I am adding a QString settingsFile parameter to the SpanrixApp constructor, defaulted to empty in the header so that existing callers keep the user's normal settings. I move it into a member settingsFile_ and pass it on to installFileCommands when the loading screen is built.

A global or static settings path would also work, but then every test would share state. An injected path lets each test use its own file. The settingsFile_ member needs the QString type in the header, and the header's new QString include covers that. A test should build SpanrixApp with a temporary settings file and check two things: files that are opened or saved show up in that file, and the user's real recent list is left alone.